Several comments in the store writer and its dictionary no longer describe the code they sit beside. The note on the first spelling sits above the wrong accessor. The note on making a column plain speaks of a column `j` and a `rows` count that the function does not take. The notes on sorting entries by folded text read as if every column were sorted. Readers can be misled about which columns are ordered and why prefetching happens. I want these comments corrected and placed where they belong, with no change in behaviour.

The dictionary has `entry(id)` and `spelling(id)`. The remark "the first spelling, or nothing when it equals the folded text" sits above `entry`, which only returns the raw `Entry`. It describes `spelling`, so it moves down one accessor. `maybePlain(Col& col)` takes the column itself, not an index, and has no `rows` parameter. Its comment should say that the column's rows so far decide, and not refer to `j` or to "the first `rows` rows".

In `prepare`, the remark about sorting by f (leading 8 bytes held beside the id, then the whole text) comes before the `if (col.plain) return p;` early exit. That makes it read as though plain columns are sorted too, yet they return before any sorting and have no entries. I put a short note on the plain exit and move the sort comment below it. There I say it applies to keyed columns, and that a search column's entries stay in id order. I still need to confirm against the code that follows `keyed` that search columns really skip the reordering, so that the comment is true. In `writeDictionary`, the prefetch justification ("entries are visited in f order") needs the same qualifier. It should speak only of a keyed column's entries, because for search columns the visit order presumably follows creation order.

Nothing executable changes: the conditions, the prefetch distances of 16 and 8, and the sort itself stay as they are. So no new test is needed beyond checking that the existing build and tests still pass. A moved comment is the only risk, so I will reread each one in place.